Every register list form (Funcionários, Clientes, Contas a Pagar, Contas a Receber) sets the same seven button and menu captions by hand in its constructor. The duplicates can drift apart. The captions that name each key and read "Fechar" instead of "Sair" should be defined in one place and shared.

Right now TFrmFuncionarios builds a TextosLista by default and then overwrites seven fields. The button captions incluir, alterar, excluir, filtros, imprimir and sair get their shortcut in parentheses, with sair reading "Fechar (Ctrl + X)", and menuSair becomes "|| Fechar - (Ctrl + X) ||". TFrmClientes, TFrmPagar and TFrmReceber carry the exact same block. The struct's own defaults keep "Sair" in menuSair, so these forms really do need a variant. That variant belongs next to the struct, as a static factory that returns the adjusted copy.

I'm choosing a factory over changing the defaults because the defaults are probably still relied on by other lists that say "Sair". The struct's other menu defaults, such as menuFiltros and menuImprimir, stay untouched, because the hand-written block never overrode them either. The forms still get a local `t` they can tweak further. A test should check that a list form's captions come out identical to today's strings.